Nothing outside the board object can tell whether a command was tried since some earlier moment. lastError() only describes the most recent command. Callers and tests need a readable count of commands tried, with an image write counting once, so they can tell whether anything went to the board in between.

Every command runs inside a Board::Turn. Its constructor increments lockDepth_ and returns early for nested turns. Only the outermost turn clears error_ and then goes on to the shared-transport locking. That outermost point is where one "command" begins, so I keep a uint64_t turns_ member and bump it there, right after the error reset, and expose it through a const turns() accessor. An image write, which probably nests further turns, then counts once.

Counting in SendRequest instead would count each packet and would miss commands that fail before writing. That does not include the new early kNoAnswer failure when link_.responding is false, since that check is the first line of SendRequest itself. The count means "tried", not "succeeded", and it is never reset. Tests should pin these down: one plain command adds one, an image write adds one, and a command that fails with no board still adds one. The board is probably driven from the worker's thread, so whether readers on other threads need synchronisation still needs a look.